Several C++ sources, including the test fault-injection helpers, have drifted from the project's formatter settings. Running the formatter rewrites them, which clutters reviews with unrelated whitespace changes. Bring them back into formatter-clean shape without changing any behaviour.

Each test fault helper that takes an operation name forwards it as a std::string to an arm_* function. ReturnNextRaw and ReturnNextOtherKind are written as single-line bodies that probably run past the configured column limit. Their shorter neighbours, ReturnNextNull and FailNextFileWrite, still fit on one line. This is a layout problem only: the formatter wants to break the two long ones so the call sits on its own line. I keep the short helpers on one line because the formatter leaves them that way. I also reproduce its output exactly rather than picking my own style, so the next formatter run is a no-op.

The same pass covers the other files that have drifted. In the header declaring these helpers, the trailing comments move one column left, and the Counters fields join onto one line. The converter header gets rewrapped constructor and Fail calls. The feature-bag binding gets reflowed lambdas and MethodDef entries. None of this should change any token that matters, including string literals and docstrings. A test should only confirm that behaviour is unchanged: the existing fault-injection and binding tests should keep passing, and a formatter dry run over these files should report nothing to change.